The judged get figures in the load benchmark are not a fair comparison with the echo baseline. Each get client runs a full ORB of its own, so the client side's marshalling and stub costs run on the same machine inside the measurement, while the echo clients only push bytes. Both sides should make the same kind of exchange: the get clients should send exactly the bytes an ORB would send for a get, each on its own connection. The rounds' medians should also rest on more rounds by default, so the figures that a floor judges are steadier.

Today each get client builds its exchange through OrbGet: it initialises an ORB, connects to the registry and calls GetInteger on its own array element, counting an answer of length 1 as a success. The echo clients, by the file's own description, make "the same exchange" with a bare loopback server that answers with the bytes the export answered a get with. So one side of the ratio carries a client ORB per process and the other does not. That client work competes with the server under test for the same processors, and the rate ratio partly measures the stubs rather than the server. The processor-time ratio counts only the server, but it is still fed by a client that paces itself differently from the echo clients.

I will have the get clients send the recorded request bytes straight to the ORB's port. Each one opens a connection of its own through zvbench::RawExchange with port, the loopback address and getRequest. That matches the echo side and matches how the ORB serves, a thread per connection. I prefer this to also giving the echo clients an ORB. The benchmark exists to judge what the server costs per get, and the client's marshalling is outside that. Once nothing calls OrbGet, I drop it. The client index becomes unused in the factory, so I take the argument unnamed.

Some things change with this. Every get client now sends the same request, so they all read the same element instead of their own. For a read-only get this should not matter, but the per-client "own element" wording for these gets goes away. The success check moves from "one value came back" to whatever RawExchange accepts as a complete answer. I still need to look at how it frames the reply and whether it compares it against anything. A fixed request id in the recorded bytes is fine here because each connection carries one outstanding request at a time. The mixed load part still uses real ORB clients with their own set/get checks, and it stays as it is.

I also raise the default rounds from 3 to 5. A median of five resists one disturbed round better than a median of three. I update the usage text to say "default 5 of 1 s". The header comment has to describe the gets as raw ORB bytes on separate connections. I also drop the claim that the processor ratio moves "far less" than the rates with load, since I can no longer stand behind that sentence.

For testing, the smoke run selected by any --benchmark_* argument has to complete with nonzero get and echo rates. A get that the server rejects or answers wrongly should count as a failure, not as a fast exchange. With --floor and --cpu-floor set low, a normal run should pass; with a floor set absurdly high, it should fail in one line.